Port checks against the engine's list live only inside the registration code. It asks the engine which radio ports it has, shows the one in use on the status line, and refuses a port the engine lacks in Settings > Port. Nothing else can use that answer. The send line now needs the same answer: per-link ports when connecting, refusing an unproto or connect on a port the engine lacks, and naming a link's port on a multi-port engine. The port lookup, the "does the engine offer this port" test and the wording of the port list should be shared. Registration should also record how many ports the engine has.

Today Registration keeps the engine's answer in m_portsShown, a std::optional<QList<EnginePort>>, and has three private helpers built on it. enginePort(number) is a find_if over the list that gives null when no list is held or the number is absent. engineHasPort(port) takes every port on trust while the engine has not said, or has given an empty list. portsInWords() formats entries as "number (description)" joined with commas. showStatus, watchPorts and portAction use these helpers. They are member functions reading member state, so the send line, which now has to refuse a connect or unproto on a port the engine lacks, cannot reach them.

I will move them out as free functions that take the port list as an argument: findEnginePort, engineOffersPort and enginePortsInWords. They go in a small header with an EnginePorts alias for the optional list. Registration then includes that header instead of EngineLink.h, and <algorithm> leaves this file. I prefer this to keeping the helpers here and exposing them through StationContext, because that would tie the send line to Registration's lifetime and internals. The trust rule must stay the same: no answer yet, or an empty answer, means any port is allowed. Otherwise a station could not send before the engine replies. m_ctx.engine.ports() probably has to return the new alias, and that still needs checking in the engine link. Comparing against m_portsShown should behave as before, because the alias is the same optional list.

Second, watchPorts will write the number of ports into m_ctx.state.enginePortCount. It writes 0 when there is no list. StationState::linkWords reads that count to decide whether a link's port is worth naming, and that only holds if Registration keeps the count up to date each time the list changes. I put the write next to the assignment of m_portsShown and before showStatus, so anything drawn afterwards sees the new count. The header also has to lose the three declarations, and its member type becomes EnginePorts.

Tests should pin down several cases. With no list and with an empty list, any port from 0 to 255 is accepted. With a list, an absent port is refused in portAction with "the engine has " followed by the list in words, and watchPorts raises its notice. The status line names the description of a known port. enginePortCount follows the list, including going back to 0 when the answer disappears. The transcript "ports" step can drive these cases.